In the VAT code edit window, a rate typed with a point, such as "7.5", is not treated as an invalid amount. Points are only meant to be thousands points, yet such a rate can end up saved as 0, which quietly makes the code exempt. I want leaving the field to say "L'importo inserito non è valido", without a beep, and to keep the text as typed. Saving should refuse with the same message and store nothing. "7,5" must still save as 7.5.

The amount fields are being tightened across the program. Points count only as thousands points. A point in the wrong place, like "7.5", "22." or "4.00", is now refused with "L'importo inserito non è valido" instead of being read as some number. Refusal is also being pinned down in the settings window and in the settlement rows. The VAT code rate, rtiva's text2, is a NumberField and needs the same guarantee. A rate read as 0 turns a taxed code into an exempt one without anyone noticing, so a silent wrong value here costs more than in most fields. For this file I am only adding a test. Whatever else the rate field needs should come from the shared amount-field rules, and that still needs checking against rtiva's save path.

The test takes row 3 of the VAT code table. It clears text2.at(3), types "7.5" and leaves the field. It then expects exactly one message with that text, the text still reading "7.5", and no beep. Clicking command1 must show the same message again, leave result() at 0 and keep the stored rate unchanged. A final pass types "7,5", which the field shows as "7,50", and saves. This time there should be no message, the dialog should be accepted, and the stored rate should be 7.5. The last pass shows that refusing the bad form does not block a valid rate afterwards.